The batch tool's command line is rough. Its help runs past 80 columns, where CLI11 leaves long descriptions unwrapped. Option placeholders are CLI11's generic type names, the format's list of choices is printed twice, and there is no -V short form. Usage errors come out in CLI11's own form, not as the usual one-line "program: message" followed by a pointer to --help. Users also cannot pass "-o -" to mean standard output, and there is no CSV output. I want tidy help, conventional error output, "-o -" and "--format csv".

Today ParseCommandLine builds a CLI::App whose description and option texts are single long strings. CLI11 does not wrap them, so the help overflows a normal terminal. The --host and --output options show whatever placeholder CLI11 derives from the string type. --format carries capture_default_str and an IsMember check, whose own description also lists the choices, even though type_name already spells them out. When parsing throws a CLI::ParseError, the code hands it to app.exit. It maps a Success code to ExitListDone and anything else to ExitBadUsage, and keeps both captured streams. So a usage error reaches the user in whatever form app.exit writes for that kind of error.

For the help, I break the texts with explicit newlines so each line, with the options' column in front of it, stays within 80 columns. I also leave a comment saying why, so nobody later joins the strings again. --host gets type_name("HOST") and --output gets type_name("FILE"). For --format I drop capture_default_str and say "log (default)" in the text instead. I give the IsMember validator an empty description so the choices appear only once, through type_name("log|tsv|jsonl|csv"). The log entry now also mentions that on a terminal the output is in the terminal's encoding, which probably matches what the other files do for terminal output and still needs checking. The help and version flags get explicit wording, and version gains -V. --quiet's text widens to say it also drops the reasons for failures and the summary. That should be confirmed against what the run code actually suppresses.

For errors, I still let app.exit handle the Success case, which covers --help and --version. That output goes to out_text with ExitListDone. For every other error I skip app.exit and build err_text myself from kProgramName, error.what() and a "Try '... --help' for more information." line, with status ExitBadUsage. This gives one predictable format that tests can match exactly. Tuning CLI11's failure message formatter would be the other route, but writing the text directly is simpler and doesn't depend on CLI11's formatter details.

Two parsing changes ride along. Right after parse, an output of "-" is cleared to empty, so "-o -" means standard output everywhere the empty string already does. That clearing must happen before the --resume check, so that "--resume -o -" is refused. That check currently builds its ValidationError from a name and a message. I switch to the single-message form so the now-visible what() reads just "--resume needs --output naming a file", with no name in front.

CSV joins the formats map and the IsMember list as Format::Csv. The writer for it has to exist elsewhere, along with resume reading a CSV file. The formats.at(format) lookup stays safe only because the map and the check list the same four names, so I keep them in step.

Tests should pin down several things. --help fits 80 columns and lists the choices once. -V prints the version and exits with the done status. A bad option yields exactly the "phrasecount-batch: ..." line plus the Try line on standard error, with the bad-usage status. "-o -" writes to standard output. "--resume -o -" is rejected with the new message. "--format csv" is accepted.